In the code that detects Xing/Info and VBRI info frames, the anonymous-namespace constant holding the 4-byte frame header size has a name too generic to say which header it means. That sits badly next to the `MpegFrameHeader` parameter also called `header`. Please rename the constant so the name alone makes it clear, with no change in behaviour.

The anonymous namespace defines `headerBytes = 4`, the size of the MPEG frame header. From it come `vbriOffset`, which is 4 plus 32 bytes and is where the VBRI tag sits whatever the side information, and, inside `readInfoFrame`, `xingOffset`, which adds `header.sideInfoBytes()`. That function also takes a `MpegFrameHeader& header`, so `headerBytes + header.sideInfoBytes()` looks as if both parts come from the same object. A reader could fairly wonder whether `headerBytes` means the parsed struct, an ID3 header or the frame header. Calling it `frameHeaderBytes` settles that. Renaming the parameter instead would touch the function signature and every `header.` use in the body, so renaming the constant is the smaller change.

This is only a rename, so the value of 4 and both offsets stay exactly as they are. Every use in the file has to be updated. Since the constant is file-local, nothing outside this file can refer to it. Existing tests for Xing, Info and VBRI detection at their current offsets should pass unchanged, and no new test is needed.